When a user picks a subtitle file whose name is written in a non-Latin script, such as Hebrew, through the Browse dialog, the chosen path has to come back intact. The input field and the saved kv.ini entry should both hold exactly the name the user picked, so non-English file names work.

The browse test already checks that a picked file lands in IDC_INPUT_FILE and is written to kv.ini in the start directory, but every name it uses is plain ASCII. A name in another script has to pass from the file dialog into the edit control and then into kv.ini. If any step narrows the name to an ANSI code page or mishandles UTF-8, the text comes back garbled. I want the test to catch that. The code path for Browse probably needs checking to make sure it keeps the wide dialog result and converts it to and from UTF-8 the same way the drop path does.

I am extending the existing test rather than writing a new one. It already has the watcher, the elsewhere directory and the kv.ini check set up. I write a real file named "סרט טוב.srt", with a blank in it, so the dialog answer points at something that exists. Then I click Browse and assert two things: the field text equals the UTF-8 path, and kv.ini holds exactly that path.